Clicking Rotate Now! starts the rotation program and returns at once, without waiting. The user is never told whether the rotation worked, was refused, or what the program reported. The status can also refresh before the program has moved the site on. The button should wait for the program while the window stays responsive. It should then show what the program said, and refresh the site status afterwards.

Today RotateNow starts the program that TurnwheelLaunch finds and does not wait for it. If the start fails it shows "Could not load <data directory>turnwheel!". In every case it then refreshes the site status right away. Because the program is detached, its report lines and exit status are lost. Turnwheel can now refuse with a reason or list the user's files it left in place, and the user would see none of that. The refresh can also read the site's next rotation before turnwheel has saved the new position.

I'll run the program with RunProgram, which collects its output and calls a callback about every tenth of a second, so the busy cursor shows and the window stays responsive. A blocking wait would freeze the window. A RotationReport helper turns the run into text: the report lines, plus how it ended when that was not well, whether by a nonzero status or a signal (exit_status -1). The message is information on success and a warning otherwise. The old load-failure message stays for when the program cannot start. An optional `ended` callback lets the window enable its actions again before the message appears. The test helper that polled for a background program can probably go. Tests should pin down that the report reaches the user, that failure shows as a warning, and that the status reflects the moved position.